The simulator server that speaks to the tool over a socket cannot carry a firmware update through to the end. The simulated installation now does things on its own some time after a request, such as a ChargePoint restarting and reporting after new firmware. This server, however, only answers requests with their delayed replies, so that later work never happens and its frames never reach the tool. The server should run such work when it falls due and deliver its frames like ordinary answers. If the tool disconnects first, the work should still finish, with its frames lost.

Today Serve holds one multimap, due, of answers that wait for their send time. The poll timeout is worked out only from the earliest entry in due, or -1 when due is empty. After each output report, adapter.OnOutputReport's deliveries go into due at now plus delayMs. Nothing in the loop asks the adapter for work the installation schedules by itself. The installation now keeps a FirmwareUpdate that hands out TimedEvents, and the adapter exposes TakeTimedEvents and RunTimed. With nobody taking those events here, a firmware update started through this server never completes.

I want a second queue of TimedEvents keyed by the time they fall due. Right after OnOutputReport, I take the adapter's timed events and file each at now plus afterMs. The poll timeout then has to be the minimum over both queues. I will fold that into a small lambda: it clamps each wait at zero and takes the smaller of the two, starting from -1 meaning "none". After poll, I run every event whose time has passed through adapter.RunTimed. Its deliveries go into due with their delays, the same as answers. I do this before flushing due, so a frame with zero delay can go out in the same pass. A multimap keeps the filing order for equal times, as due already does.

Who owns the queue is the question. If it lived inside Serve, it would vanish when the connection ends, and the installation would be stuck mid-update. The installation outlives the adapter and the connection: main builds a fresh Adapter per accept but keeps the same installation. The other backend runs events whether or not anyone reads, and I want the same meaning here. So main owns the Later map and passes it to Serve by reference. When Serve returns for any reason (closed, unplugged, signalled), main calls event.run() on whatever is left, directly and not through RunTimed. The installation's state then moves on at once, and the frames are thrown away because no tool hears them. Running them at their proper times with no connection would make the accept loop need its own timer, and that is not worth it. Completing them immediately is close enough.

There are some edge cases. An unplug mid-connection returns Unplugged before any pending events run. Those events then go through the drain in main, which is what I want. RunTimed already returns nothing after unplugging but still runs the event. The clamp to zero covers events already overdue. I read Clock::now() fresh for each event, so deliveries land relative to when the event actually ran. A poll that returns EINTR falls through to the event check harmlessly.

Nothing else in main needs to change beyond building the map per connection and draining it after close. I keep the declaration of the map with the Serve comment, and add a using for TimedEvent.

A test should connect, issue the firmware-info request that announces an update, and check that after the event's delay the ChargePoint's frames arrive unasked. It should also check that the ChargePoint answers nothing while it is restarting. A second test should close the connection mid-update, reconnect, and find the installation already past the update, with no stale frames delivered to the new client.